In the Recover Drafts window, the only thing I can do with a draft is restore it. I have no way to see it next to the file it was opened from before deciding. I want a way, right in that window, to open the draft beside its file, and to come back to the list afterwards. It should only be on offer when the draft can be read and has a file to compare with. Also, a long first line widens its column until the File column is hidden behind a horizontal scroll bar. The file name should always stay visible.

Right now RecoverDraftsWindow has a button box with Restore and Close. showSelected enables Restore when m_shownOk is true. refresh sizes the header once, with resizeSections(ResizeToContents), right after it fills the list. The header still stretches its last section, which is Kind. So a long "First line" makes the contents wider than the view, and the File column slides off behind the scroll bar. I'd rather fix this in the header's own policy than call resizeSections after each fill. I'll turn off stretching of the last section, make every section ResizeToContents, and give column 1 Stretch mode. Then the first line absorbs whatever width is left, and the other columns keep their natural widths. That also lets me drop the resize call from refresh.

For comparing, I'll add a "Compare..." button with ActionRole, so clicking it doesn't accept the dialog the way Restore does. The window shouldn't know about CompareWindow. It only emits a compareChosen signal carrying m_shown, and only if m_shownOk is still true when the button is clicked. refresh disables the button at first. showSelected enables it only when the draft reads fine and header.sourcePath is not empty, because a draft with no source file has nothing to sit beside. The header file needs the new signal and the m_compare member.

Outside this window, DraftCommands has to connect compareChosen to its compare function. Compare probably needs to know which window to return to, so that closing the comparison raises Recover Drafts again. Restoring from the comparison should also close the comparison and hide the recover window. Tests should check these things. The Compare button is disabled for an unreadable draft and for a draft with no source path. It emits the shown draft when clicked. After a list fills with a long first line, the File column still lies within the viewport, with no horizontal scrolling.